The motion step reads each axis's state (counters, machine state, homing) through the context many times per step, and every one of those reads is currently a virtual call. Each implementer, the firmware and the test fake, also repeats the same six accessor bodies that only index its own arrays. Reading axis, machine and homing state should be a plain, inlinable access. Implementers should no longer need to write those accessors, and the rest of the interface should stay virtual.

Today Context declares Axis, Machine and Homing, each in const and non-const form, as pure virtuals. Both the Firmware and the FakeContext override all six with one-liners that return axes[index], machine[index] or homing[index]. The implementations never differ. Only the dispatch costs anything, and the hot motion step pays it on every read. The other members (AxisDriving, AxisInputs, Time and so on) differ for real between implementers, so they stay virtual.

I'll have Context hold three pointers and give it a protected Bind that each implementer calls from its constructor with its own array data. The accessors become non-virtual inline members that index those pointers. Context only forward-declares AxisState, MachineAxisState and HomingAxis, so I can't define the bodies in the header. I'll define each one beside its state type, in axis/axis.h, axis/machine.h and axis/homing.h, and those headers will now include context/context.h. Any caller of an accessor must then see the matching state header, which callers that use the struct members already do. Because Context now stores pointers into its implementer, copying one would leave the copy pointing at the original's arrays. So I'll delete copy and assignment and make the default constructor protected.

Before Bind runs the pointers are null. Any implementer that forgets to call it would crash on first access, so Firmware and FakeContext both have to bind. Two unused parameters in the sync code, on SyncFirst and SetPreset, get their names dropped while I'm there. A test should check that reads and writes through ctx.Axis, Machine and Homing reach the implementer's own arrays, for both the firmware and the fake.